The truebass header declares only its parameter record. Nothing describes the stage's run state, its mirrored enable switch or its readouts. There is no hook for engine start, none for logging activation, and none for running resets that control threads post while audio plays. Truebass should join the engine the way the other stages do, with the same start-up and reset-on-reconfigure behaviour.

Right now the header holds TruebassParams and nothing else, so the engine has no declared place for truebass's running state. Natdyn and bassmax are getting the same shape. Each has a processing object with process and reset, a region that holds it along with a uint8_t enabledMirror and a StageRequest, and a start function, a service function and a log function. I'll give truebass that shape as well: a TruebassState class with reportedFrequency, confidence and addedLevel as plain doubles for the block handler to read. I'm following natdyn's public-field style, not bassmax's private getters, since these are simply readouts. Its region holds the object, the mirror and a resetRequest, which is posted when the stage is switched off or reconfigured while audio runs.

This needs the StageRequest and StageHooks includes plus cstdint. The implementation file still has to define startTruebass, serviceTruebassRequests and logTruebassActivation, and the engine's stage tables probably need to call them. A test should check that a reset posted during playback is serviced at the next non-dry-run block and clears the readouts.